The sync simulation reports only the total error of each heard onset after lock: its median, 99th-percentile |error| and maximum |error|. When that error is large, or biased one way, the report does not show where it comes from. The cause could be the presentation clock itself reading off from the server's clock, which is whatever the timer exchange leaves. Or it could be playout pacing on top of a good clock. The after-lock line should also report how far the presentation clock reads behind the server. That lets a reader split the error between the two causes. The pass/fail target should stay as it is.

Today `run` records one `Onset` per heard burst. Each holds `heard - due` as `error_us`, plus a `locked` flag that is true once the rate fit is in use (`lock_ns >= 0 && heard_ns > lock_ns`). `distribution` sorts those errors to get a signed median. It also sorts their absolute values for the p99 and the maximum. `main` prints one after-lock line and one since-first-buffer line for each drift. This is a single number covering the whole chain from the server's clock to the ear. It cannot say whether the presentation clock has converged onto server time or whether pacing is adding the offset.

The quantity that separates the two is what the presentation clock believes server time is, minus what it really is, at the moment the onset is heard. The simulation knows both. The clock's belief is `clock->synchronized_server_now_micros()`, and the truth is `server.server_us(t)`. I take the difference at the same point where the onset is recorded, so the two figures describe the same instant. I store it in the `Onset` next to `error_us` as a new field, `clock_error_us`.

I could have computed this separately, for example by sampling the clock error once per timer round. That would put it on a different time base from the onsets, and the after-lock filter would then need its own definition. Keeping it per onset means the `locked` flag and the `locked_only` filter apply to both figures alike, and the two medians can be compared directly. For summary I use only the median, because its sign shows bias. The tail figures for the onset error already cover the worst case. In `distribution` I collect a third vector next to `e` and `a`, sort it on its own, and take its middle element. The existing early return on an empty set leaves the new field at zero, so indexing never happens on an empty vector.

In the program the difference is clock minus true. A positive value means the clock reads ahead, so I print its negation and label it "presentation clock behind the server … median". The value goes on the after-lock line only, because before lock the clock error is dominated by convergence and says little. The since-first-buffer line stays as it is. The `worst` condition still tests only `sender_clock`, `locked.n` and `locked.max_abs > 2000.0`, so the target verdict is unchanged. I also extend the header comment to say what the new figure means.

There is one edge case I need to confirm. `synchronized_server_now_micros()` returns something I dereference, probably an optional. I am assuming it holds a value whenever an onset is heard, since audio is only scheduled once the clock is synchronized. I should check that this holds on every path, including before lock. Otherwise the dereference would be invalid. If it can be empty, I would need to skip or guard those samples.

To check the result, I run the simulation at the existing drift settings. The clock median should be small after lock, much smaller than the error budget. The onset error median minus the clock contribution should then show the pacing offset. The MISSED/met verdict should come out the same as before for the same seeds.